The level forge tool and the game's records file each parse "YYYY-MM-DD" days with their own sscanf code, and the two disagree on which spellings pass. The records file also has its own formatter. Days should be read and written one way across the project, so that a day given to the tool means the same as a day stored in the records.

Today the tool's calendarDay reader runs sscanf with "%d-%u-%u%c" and accepts any input where exactly three fields convert, then checks ok(). Because %d and %u skip leading spaces and take signs, this probably lets loose spellings like short months or padded fields through. It also fills target before the ok() check, so a bad day is left stored when the error comes back. Records has a stricter readDate with a length check, field widths and a round-trip through its local dateText. Two copies of the same format will keep drifting. I will move reading and writing into one shared calendar-day unit that both files use. The tool sets target straight from the shared reader and keeps its current error message. Records drops dateText and its cstdio use, keeps insisting on the exact written spelling by comparing the reparsed text with the shared writer's output, and writes day lines through that writer.

A test should pin down that valid days parse, that impossible days such as a February 30 and trailing junk are refused with the same message, and that records still reject any non-canonical spelling while reading back what they write.